The config reader accepts some lines where non-ASCII characters follow a value, such as "a = 1 、". These should be rejected as malformed, like other trailing junk. Non-ASCII text that follows a line-ending backslash inside a multi-line basic string must still be kept exactly.

Values followed by stray non-ASCII characters, such as an ideographic comma, an "é" right after a number, or U+FD3F after a value, currently get past the check for the end of a value. My guess is that the whitespace or end-of-line classification misreads bytes at or above 0x80. A locale-dependent or signed-char character test could do that, so some UTF-8 continuation or lead bytes count as skippable. I want whitespace defined as exactly what TOML allows, space and tab, plus the newline forms, with an explicit byte comparison and no library classifier.

The same helper probably drives trimming after a line-ending backslash in """ strings. Tightening it must not start rejecting a continuation line like "  é、﴿ and on", and the trim must not eat those characters either. So I am adding a malformed case that covers all three characters after a value. I am also adding s8, where non-ASCII text follows a line-ending backslash, to the round-trip expectations. I still need to add s8's expected value, which is "line-ending backslash é、﴿ and on".